The toolkit's own built-in texts, such as the message-box buttons (OK, Yes, No, Cancel) and the edit boxes' context menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All), never make it into the translation catalog template. Translators cannot supply them, so these labels stay untranslated even when the rest of the program is localized. They should appear in the template so translators can cover them. Other code should also be able to find where the catalogs live.

Right now the only strings that reach the catalog template are the ones the program itself wraps for extraction. The toolkit asks for its button and context-menu labels at run time through the catalog translator, so lookups happen, but xgettext never sees those msgids and the template lacks them. I'll put a table of N_() markers in the anonymous namespace. N_ only marks strings and translates nothing. The table is marked [[maybe_unused]] because nothing reads it; it exists only for extraction. Hooking into the toolkit's translation files or translating at each call site would be worse, because the toolkit already does the asking. The msgids have to match exactly what the toolkit requests, for example "Select All" with its capitalization. That still needs checking against the toolkit's source strings, since any mismatch means the entry silently goes unused.

SelectLanguage currently builds the locale path inline from Platform().ApplicationFolder() plus "locale". I'll pull that into a public CatalogFolder() so other code, probably a language list or installer check, can use the same path. The header needs the declaration. A test should check that CatalogFolder() ends in "locale" under the application folder, and that an extracted template contains these msgids.